The sending tool's progress line reports a receiver's loss as its latest report only. One 100 % report, meaning "nothing arrived lately", looks like total loss, and quiet spells skew the figure. Users want the loss averaged over the run. They also want a clear "nothing arriving" state, plus counts of retransmissions, key frames requested and frames the sender could not send. With these they can tell what was actually repaired or dropped.

At present CTerminalStats::Read copies each medium's GetPeerLossPercent into the stats whenever that medium was sent and has had a remote report. The figure is the latest report alone, so a receiver that reports 100 % because nothing arrived shows up as 100 % loss. I want videoLossPercent and audioLossPercent to come from GetPeerLossMean instead, which is the mean over the reports in which anything arrived. The latest report still decides the separate nothingArriving flag, set when it is at or above 100. I keep the videoHeard/audioHeard gating, so an unsent medium stays at -1 and is never flagged.

For video I also read the resent count and the key-frame requests through the FecEncode helpers. I don't need the retransmission request count here, so it goes into a local. The unsent frame counts come from the terminal whatever the reports say. The test should pin these cases. A lone 100 report gives loss -1 with nothing arriving set. Reports of 10, 100, 30 and 5 give a mean of 15 with the flag cleared. An unsent medium is never flagged. The new counters stay at 0.